Several workstations can share one PostgreSQL database, each told apart by its number in the settings ([Store] Workstation). Nothing stops two running copies of the program from using the same number, for example when a settings file is copied to another machine. Both then write the same workstation's rows and calls. The second copy should refuse to start with a clear message. If a copy loses the server and another copy takes the number in the meantime, the first should stand aside and keep retrying rather than write.

Today a Session opens its connection, runs configure(), and on reconnect() only reopens and configures again. Nothing is tied to the workstation number, so the database cannot tell two programs with the same number apart. The file-based store has no such gap, because a second copy on one program folder is already refused. What the server store needs is something held for as long as the program runs and released by the server when the connection dies. A session-level advisory lock fits: pg_try_advisory_lock with two keys, a fixed first key and the workstation as the second. That keeps it apart from the one-number form of advisory lock the schema creation uses. The try form gives an immediate answer instead of blocking.

Because the lock belongs to the connection, a dropped connection loses it. So I track two things: whether a claim was asked for (m_claimWanted) and whether this connection holds it (m_claimHeld). reconnect() clears m_claimHeld along with the prepared statements, then claims again after configure(). When the connection is still open and a claim was asked for but is not held, it also tries to claim. Refusal needs its own status, Result::inUse. That way startup can stop with the message naming the workstation. storeTakesWrites() can then treat it like Unreachable: no job runs and the store is retried after a wait.

Tests should pin three things. Two sessions with the same number: the second gets InUse, and a different number succeeds. After a forced reconnect the claim is taken again. If another session took it meanwhile, reconnect reports InUse.